The main dialog currently depends on the application class just to get the program title, the help file path and its resources. So it cannot be built or tested without the whole application. The batch settings page also carries a long list of pass-throughs to its design canvas, plus the example picture helpers, which have nothing to do with the page.

Separately, a rotation radio only takes effect on a mouse click. Keyboard users and assistive tools cannot rotate the sample.

Wanted:
- The dialog's dependencies are slimmed down.
- Any way of setting a rotation radio rotates the sample.
- When the dialog shows a sample's own turn, the sample is not rotated a second time.

Today `CTessivarDlg` includes the application header so it can call `CTessivarApp::InitResources`, `Title` and `HelpFilePath`. Those three are plain static facts about the program, so tying them to a `QApplication` subclass makes the dialog harder to construct on its own. I'm moving them into a small `CProgramInfo` and calling that from the constructor, from `OnHelp` and from `CTessivarApp::InitInstance`. The once-only guard around the resource init has to move with it, because both the app and the dialog call it.

`CBatchSettingsPage` currently mirrors most of `CDesignCanvas`:
- `Objects`, `HasPreview`, `Preview` and `ReplaceObjects`;
- the selection and zoom queries;
- the scroll bars.

It already exposes `Canvas()`, so the forwarding adds surface without adding meaning. I could keep the forwarders and only add what is missing, but every new canvas feature would then need a twin on the page. I'd rather have callers go through `Canvas()`. In this dialog that touches:
- `RestoreDesign` (`ReplaceObjects`);
- `done` and `OnExport` (`SaveDesign` and the objects provider handed to `CExportOptionDlg`);
- `OnViewSample`: the `HasPicture` and `Picture` checks in both the initial copy and the `designStep` lambda, and the `DrawWatermarkOverlay` call.

Other users of the removed forwarders, such as the property panels, still need a look.

The example picture helpers, `ExamplePicturePath`, `ExamplePicture` and `ExampleSample`, move into their own header as free functions. `RestoreDesign` uses the first two. It keeps the example path out of `m_missingPictures`, and it gives any restored picture object that has no image and whose path is the example path the drawn example image. That behaviour must not change. The lookup order for the file also stays the same: first beside the executable, then in the share folder, otherwise the path beside the executable.

The rotation radios are the behavioural part. They connect only `clicked`, so a turn set by arrow keys or an accessibility action never reaches `OnRotate`. The page will react on `toggled` instead, with a press-tracking flag so that clicking the radio that is already set still re-shows the sample.

That creates a trap in `OnSampleSelected`. The dialog calls `RotateRadio(int(turn))->setChecked(true)` to reflect the sample's stored turn. With `toggled` wired, that call would run `OnRotate` and rotate a picture that `ApplyTurn` has already turned. So the dialog must stop poking the radio directly and ask the page to `ShowTurn(turn)`. The page sets the radio while `m_showingTurn` is set, and the `toggled` handler skips it. I'm keeping `ShowSample` after `ShowTurn`, as it is now, so the displayed picture is the one the dialog built.

Edge cases:
- `OnViewSample` and its step lambda must still return early, or return null, when the canvas has no picture after a navigation.
- `RestoreDesign` must still do nothing when the loaded design is absent or empty.

Tests should pin down:
- selecting a sample with a non-zero turn checks the matching radio and does not rotate again;
- setting a radio from code or by keyboard, outside `ShowTurn`, does rotate;
- clicking the already-checked radio still re-shows the sample;
- the restored example picture objects get the drawn image;
- `done` and export save the canvas's objects;
- the window title and help path come out as before.